The CLAP and VST3 editor tests each carry their own copy of the 500-cycle open/close leak check, with each suite declaring its own resource counters and platform glue, and the Linux file keeps its own thread counter. The copies drift, for example in types and messages. One shared check should serve both suites.

Today ClapEditorTest and EditorViewTest each define the same loop. It closes and reopens the editor and pumps once, warms up with 20 cycles, takes a snapshot with CountResources, runs 500 more cycles, checks that EditorHandle() is null and then calls ExpectNoGrowth. The suites differ only in trivia. One uses a bare vector of pairs and the other wraps it in a ResourceCounts struct, and the expectation messages say "destroy" in one and "close" in the other. On Linux the VST3 platform file turns test::ProcessCounts into that struct and back, and it also has a private Threads() that reads /proc/self/task.

I want one helper that takes the host window, the hosted plugin and a cycle count. It should do the warm-up, the snapshot, the loop and the handle check itself, working on the process counts directly. The per-suite CountResources and ExpectNoGrowth declarations then go away, along with the Linux adapters. The thread counter should become a shared test::ThreadCount so the run-loop test keeps working. The helper probably has to be generic over HostedVst3 and the CLAP plugin type. The ASSERT inside the cycle lambda only returns from the lambda, so I should keep a failed open from letting the remaining cycles run on. I also need to check that the other platforms' files that defined CountResources are updated.